The fuzz harness for the modern formats only decodes each HEIF or AVIF input at full size. When one of these files is read for a small box, the loader may take a different route and use the file's thumbnail, and the fuzzer never exercises that route. The harness should cover it too, with the same checks on the result.

Today `RunModernHarness` sets the pixel limit, builds one `TImage` from the bytes, and calls `LoadFromStream`. On success it checks the bitmap. On failure it aborts unless the image is empty. It tolerates `EOutOfResources`. A `THeifImage` can be told the box a thumbnail may serve, but the harness never sets one, so only the full decode gets fuzzed. I'll move the single load into a `LoadOnce` helper that takes a target size. `RunModernHarness` then sets the pixel limit once and calls the helper with 0, which means no thumbnail, exactly as now. For HEIF-derived types it calls the helper a second time with 16, which gives a 16 by 12 box through `Target * 3 / 4`.

Each load gets a fresh stream and a fresh image, so nothing from the first pass carries into the second. The `SetTarget` call and the second load both sit behind `if constexpr (std::is_base_of_v<lv::THeifImage, TImage>)`. That way, instantiations for the other formats, which lack the member, still compile and keep running only once. The thumbnail route has to meet the same contract as the full decode: either a bitmap that passes the checks, or an empty image after a failure. Out-of-resources errors are still allowed. The corpus probably needs HEIF and AVIF samples that carry thumbnails so this route is actually reached.